The visit record that the GUI keeps on disk notes downloads, clock setting and activation, but it says nothing when the user changes the logger's settings with Update Config. Someone reading the record later cannot tell that the configuration was rewritten during the visit, what was sent, or whether the logger accepted it. Each configuration write should be added to the record with the settings that were written and whether the logger confirmed them. The record should be saved right away, as it is for the other events.

VisitKeeper already has one pattern for each event: activation and clock_setting return when no visit is being kept, append an entry to the visit, and call save(). A configuration write should work the same way. I'll add VisitKeeper::config_write, taking the UTC time, a kalvor::VisitSettings of what was written, and a std::optional<bool> for confirmation. It appends a kalvor::VisitConfigWrite to m_visit->config_writes. I make confirmation optional because the logger may never answer. That case should show up as unknown, not as false.

The serialised record needs a "config_writes" array. Each entry needs a "confirmed" flag and a "settings" object. I want the settings in the same form the arrival and departure read-outs use, for example "acc_sample_rate" as "[3] 50 Hz", so the two can be compared directly. The Update Config handler in the window also has to call config_write once the write is sent and the logger's reply is known. That wiring and the JSON writer still need a careful look.

The GUI test should pin down the whole path. It starts a simulated logger with known user settings, connects, turns on keep-record, and picks 50 Hz on s_r_a using the choice table (choice_by_code for AccRate with code 3). Then it checks that update_config is enabled and clicks it. After that the record should hold exactly one write, confirmed true, with "[3] 50 Hz". The written settings should also equal the departure read-out once its "recording" field is removed. That last check catches any difference between what we recorded as sent and what the logger reports back.